When decoding a mod-paths save without a template, a file that does not end in the closing marker can still come back with a list found inside it. Such a file should be reported as having no list at all: not valid, no list offset, and the problem placed at offset 0.

`FindListStart` only checks that the save is long enough. It then takes the position `kEncodedSize` bytes from the end as the marker and reads 4-byte words from there. It never checks that those trailing bytes are a `ClosingMarker`. A file whose tail happens to look like list data probably gets a list start anyway and is decoded as if it were a save. The fix is to confirm the end really is a closing marker, using `WrittenAs` over the last bytes, before scanning, and to return nothing if it is not. I prefer this to relying on the later decode to fail. A later failure would likely report a problem at some offset inside the file rather than saying plainly that there is no list.

The test already covers eight arbitrary bytes. I'm adding a second input that is shaped much like list data but has no marker at the end. Both go through `DecodeModPathsSave` with no template. For each one the test should pin down three things: `valid` is false, `listOffset` is -1 and `problemOffset` is 0. The input is attached to each check so a failure says which one broke. The existing case with the marker appended should still decode as before.